The rule that picks how many decimals to show for "part of all" as a percentage lives in a private helper inside the lab summary code. That means other code, such as other views or tests, cannot use it. The rule is one decimal, or more when the figure would otherwise read 0 or 100 without actually being 0 or 100. I want it exposed through the header so every place formats such shares the same way. It also needs to handle an empty total sensibly rather than dividing by zero.

Today decimalsForPartOf sits in the anonymous namespace. It computes share as part divided by all. It starts at one decimal and keeps adding decimals, up to MostPercentDecimals, while a nonzero part would print as 0 or a part short of all would print as 100. labSummary uses it for the outside-the-funnel phrase, and that caller probably guards against zero checkpoints itself. As a file-local helper it cannot be called anywhere else, so I am moving it out next to percentDecimals. I am naming it partDecimals and declaring it in the header with a comment that states the rule.

Once the function is public, I can't assume callers check for an empty total. When all is 0, the current code divides 0.0 by 0.0, which gives NaN. I am making the share 0 in that case. With part and all both 0, neither loop condition holds (part > 0 is false and part < all is false), so it returns one decimal. That is a sane answer. I am keeping the loop itself as it is, so labSummary output does not change; that call site just switches to the new name. percentText stays in the anonymous namespace above, which is still visible from the new definition in the same file.

Tests should pin several cases. A plain share like 1 of 4 should get one decimal. A tiny nonzero share such as 1 of 100000 needs extra decimals so it doesn't read 0. A near-total share like 99999 of 100000 needs extra decimals so it doesn't read 100. The count must stop at MostPercentDecimals for extreme ratios. Both 0 of 0 and 0 of n should give one decimal, and so should n of n.